The scripted web service test double lives in its own `quobe/testing` header and `quobe::testing` namespace. The other shared test helpers, such as `TempFolder` and `write_file`, live under `quobe/test` and `quobe::test`. Tests should reach every helper through one place and one namespace, so they read consistently and avoid confusion with gtest's `::testing`.

This test file includes the `quobe/testing/web_service.hpp` header. It pulls `ScriptedReply` and `WebService` in from `quobe::testing`, while its other helpers come from `quobe::test`. The `quobe::testing` name also sits right next to gmock's `::testing`, which makes every using-declaration a small trap. The fix is to have the web service helper live under `quobe/test` in `quobe::test`. Here I repoint the include and the two using-declarations. Nothing else in the file has to change, because the bodies refer to the short names.

The move touches every user of the helper. The other tracker tests, the desktop host test and the e2e suites need the same rename. So does the game host helper with its `DriveState`, `GameHost`, `JobSpec`, `game` and `name_process_as_game` symbols. I'd rather not keep an alias for `quobe::testing`, because that would keep the ambiguity alive. Inside `quobe::tracker::test`, `test::` lookups still need a look so they don't resolve to the wrong namespace. The build rules probably also need the header path updated. The existing tests compiling and passing is the real check; no new behaviour needs pinning.